When the user picks a larger window font, the check boxes' square indicators keep the size the style draws at the designed font. Their text grows, so the tick box ends up small beside tall text, both in the main window and in the options dialog. The indicators should scale with the font, so that a box stays in proportion to its label. At the designed font, MS Sans Serif, they should stay exactly as the style draws them. This keeps the interface consistent for people who need larger text.

Today the check boxes in the main window and in the options dialog take their indicator size straight from the style. At a larger font the label's text height grows but the indicator does not, so the box looks shrunken next to its caption. Widening the text's needs is already handled by measuring from the font. The indicator is a style metric, though, so that work does not touch it. The fix I have in mind is a proxy style on these check boxes that scales the indicator metrics from the font and defers to the base style otherwise. I want a proxy rather than a fixed stylesheet size. A stylesheet would override the platform's look even at the designed font. A proxy can leave the designed case alone and scale only when the font is larger.

The edge cases are the designed font and families whose metrics differ a lot. At MS Sans Serif the indicator must equal the base style's PM_IndicatorHeight exactly. Any other font should give an indicator at least two thirds of the box's font height, which keeps it in proportion without demanding an exact number from each style.

The test walks the window's QCheckBox children with the options dialog open. The dialog is parented to the window, so there should be four: two in the window and two in the dialog. That count also guards against a box being missed or added. For each box it asks the style for SE_CheckBoxIndicator and checks that the style is a QProxyStyle. It compares against the base style's designed height for MS Sans Serif, and for the other families requires at least two thirds of the font height. Fonts that are not installed are skipped, and the rows come from the existing fontRows data.